When an undo, a restore from the bin, or a journal write fails on a ledger statement, the error message leaves out which file failed. The slot for the file name comes out blank. The message should name the ledger file, or the journal file for import records, so users can tell which database is locked, read-only or damaged.

Across the undo, restore and journal helpers, every failed step except recordImport's calls data::describe(rc, db, QString()). Several of them also call prepare(..., QString()), which reaches failure(rc, db, fileName) with an empty name. The texts these produce have a place for the file name, and it ends up empty. Most of these helpers get only the data::SqliteDb connection, not the path. undoAction and restoreFromBin do have ledgerPath, but threading it down through newestDone, removeAdded, runSeq, attachedRows, insertRow and the rest would touch every signature. I would rather ask the connection itself. sqlite3_db_filename(db.get(), "main") gives the ledger's file, so I add one helper in the shared file that wraps describe with that name and replace each bare describe call with it. prepare keeps any name a caller passes, and falls back to the ledger name only when the name is empty, since an empty name there means a statement on the ledger connection.

recordImport is the exception. It writes the action row and the import rows into the attached journal schema, "j". For those two step failures I take the filename of "j" instead of "main", and keep the importRefusalText wrapping. For a temporary or in-memory connection, sqlite3_db_filename probably returns an empty string or null; QString::fromUtf8 then gives an empty name, which is no worse than today. A test should make a step fail, for example on a read-only ledger file, and check that the message contains the ledger path. A second test should check that an import-record failure names the journal file.